The local catalogue's database classes still carry a "Mac" prefix: MacDatabase, MacDatabaseError, MacSchema, MacCatalogueImporter and the Xtream credential and content types. That prefix no longer describes what they are. They should be named for what they do, the catalogue's storage, schema and import, without any platform label. That keeps the code honest about where it can be used and lets readers find it easily.

Today the connection class in this header is MacDatabase. It opens one read-write SQLite connection for a single off-main-thread job, and its error() returns a MacDatabaseError. Nothing in what it does is tied to a platform. It just opens the catalogue file, runs statements and caches prepared ones. So the prefix is only a label. I rename it to CatalogueDatabase and its error type to CatalogueDatabaseError, and I keep every method, signature and comment as they are. The copy operations stay deleted, and the open-failure message stays "The local catalogue could not be opened.". I rename instead of adding aliases, because aliases would leave two names in use for the same thing.

Every user has to change along with it. The implementation file's constructors, methods and throws need the new names. The schema code needs its helpers, its MacSchema::prepare and updateStatistics, and the catch clauses in backfillLanguages updated. The importer header needs its forward declaration and signatures updated. Other callers probably need a look too. No test of behaviour should change; the build itself confirms that no old name is left.